When the terminal is smaller than 80x25, the notice asking the user to enlarge it is word-wrapped to the terminal's width. On narrow or short terminals this reads badly: a word can land on a line by itself, a long word is chopped mid-way, and when there are fewer rows than wrapped lines the end of the message, often the part with the actual size, is simply lost. The notice should always appear as whole, sensible lines. It should fall back to a shorter wording when the full one doesn't fit, and only be cut when even the shortest wording cannot fit.

Today `smallTerminalMessage` returns one sentence: the 80x25 requirement, the current size and a request to enlarge. `showMessage` breaks that text at spaces into lines no wider than `columns_`, cutting any single word that is wider still. It centres the block vertically and each line horizontally, and stops drawing once it runs past `rows_`. The wrapping knows nothing about the sentence's structure. So where the breaks fall depends only on the width. A short tail such as a lone word can end up on its own line. When the terminal is short, the later lines, which hold the size and the request, are dropped without any replacement.

Making the wrapper smarter is the obvious option the existing code suggests. It could avoid orphans or prefer breaking after punctuation. But no wrapping rule helps when there are not enough rows, and the message has natural break points anyway: after the semicolon, and after the size. I'd rather have `smallTerminalMessage` return a list of lines. It would pick from a fixed ladder of wordings, running from the full single line, to the same text split into three clauses, to a terse "Morvante needs 80x25; / this is NxM. / Please enlarge.", then "Needs 80x25, / is NxM.", and finally just "80x25". The first wording whose widest line fits the columns and whose line count fits the rows wins. The choice is easy to read and to test, and each line stays whole.

Edge cases come next. Columns and rows are clamped to zero before the comparison, so a negative or zero size simply fails every wording. If nothing fits, the last wording comes back anyway, and `showMessage` has to cut each line to `columns_` itself. That per-line cut replaces the old mid-word chop and only applies when there is truly no room. The existing bound on rows in the drawing loop stays. The size in the text grows with the terminal, and the one-line wording is past 80 characters at any two-digit size; a wider count like 120x20 makes it 83. It still fits at 120 columns, so that size should get the single line.

`showMessage` then loses its wrapping loop and just draws the returned lines, centred as before, using the cut line's length for the column. The declaration of `smallTerminalMessage` in the header must change its return type to a vector of strings. Any other callers of it probably need a look, since they would have expected a string.

In the tests, the two small-terminal tests each scan rows and join non-blank text. I'll pull that into a `shownLines` helper that checks every line is centred to within one column and returns the lines as a vector, so the break points themselves are pinned rather than a joined string. The resize test at 70x20 should now expect the three-clause wording. With three lines in twenty rows the block starts at row 8, so "Morvante" should be found on that row.

The narrow-terminal test becomes a table covering each rung and each boundary. 120x20 gets the one line. 79x40 gets the three clauses, and so does 44x3, where the widest line is exactly 44 and three rows just suffice. 43x10 drops to the terse wording. 40x2 has too few rows for three lines, giving the two-line form, and 12x10 does too, where "Needs 80x25," is exactly 12 wide. 11x10 gives "80x25". 3x1 shows the cut "80x". A scoped trace per size will make failures readable.